The randomised ini edit test only checks documents whose sections all get read after every write, because it views the whole document each time. If a document defers reading a section's lines and that section is first read only after edits to other sections, nothing shows that it still reads as its text would when parsed afresh. I want the test to cover that case with the same seeded files and writes.

The test parses a random file into `doc` and applies eight random writes with `ini::plan` and `ini::apply`. After each write it serialises, reparses and compares `view(doc)` with `view` of the reparse. Because `view` walks every section after every write, each section's lines are probably already read before the next edit. Any section read lazily would then be read early, and a later edit elsewhere would never have to leave its source text where it can still be found. The old comment also says each edit applies to its "block" alone, when what the edit touches is a section, so I'll reword that.

I'll parse the same text a second time into `untouched`. It gets exactly the same writes, with each `ini::Write` built once and planned and applied on both documents, so the random stream is unchanged. It is never viewed or serialised between writes, so only what `plan` and `apply` themselves read gets read. Its other sections are first read at the end. Comparing `view(untouched)` with `view(doc)` after the loop then checks that lazily read sections give the same sections and entries at the same offsets as eagerly read ones. If that assertion fails, the document code probably mishandles offsets or source text for sections that haven't been read yet, and that would need a look.